The export benchmarks carry their own copy of the timing helpers: the sample PIV field builder, the stopwatch, and the accumulator that reports a command beside its baseline along with the ms, baseline_ms, x_baseline and target counters. Other benchmark files probably need exactly the same helpers, and separate copies can drift apart, so rows that should be comparable would quietly measure or report differently. I want this file to use one shared definition of these pieces. The benchmarks it runs and the counters they print must stay the same.

Right now this benchmark file defines three helpers in its anonymous namespace. `Field(n)` builds an n-by-n sample vector document once and caches it in a static map. It sets `invalidShare` 0.05, `removedShare` 0.02 and `outlierShare` 0.005. `Seconds(f)` times a callable with `std::chrono::steady_clock`. `Beside` adds up the command time and the baseline time over the iterations, and it passes only the command time to `SetIterationTime`. Its `Report` writes `ms`, `baseline_ms`, `x_baseline` (command over baseline, divided by `perUnit`) and a named target counter. The header comment explains each of those counters.

None of these helpers is specific to exporting. Any benchmark that sets a command beside a baseline on the same PIV field needs the same field, the same timer and the same counter names. If every file keeps its own copy, a change to the field shares or to the counter formula in one file leaves the others measuring something slightly different. The results would then look comparable when they are not. So I am moving them into a shared header, BesideTiming.h, under a `bench` namespace. This file will include it.

I could keep local wrappers that forward to the shared code, but that only adds a layer. Instead I pull the names in with using-declarations for `bench::Beside`, `bench::Seconds` and `bench::PivField`. The `Beside t;` and `Seconds(...)` call sites then stay as they are. The only visible rename is `Field` to `PivField`. That name says what the document is, which matters once the helper lives in a header used by several files. I change the four call sites: the Matlab export, the SDX save, and the two peak-memory runs at 4096. `TempPath`, the resident-memory readers and `ResetPeak` stay local. They are about files and memory for this suite, not about timing.

The shared `PivField` has to build the same document as the old `Field`: same options, same caching per size. Otherwise every row here shifts. The peak-memory rows depend on that caching more than the others, because they measure memory above what the process already holds with the document loaded. Building the field inside the measured command would inflate `extra_MB`. `Beside` also has to keep its guard that reports nothing when `n` is zero, and keep setting only the command time as the iteration time. The manual-time rows would change meaning if either of these changed.

Once `Seconds` moves out, `<chrono>` is no longer needed here, so I drop that include. I shorten the header comment so it points at the shared header for `ms`, `baseline_ms`, `x_baseline` and the target counters. It still documents `ns_per_node` and `extra_MB`, because those are computed only in this file. Any other benchmark file with its own copy of these helpers should probably switch to the header too; that still needs a look.

To check the move, I run this binary and compare the output with a run from before. The same rows should appear: `mnuExportVectorfieldForMatlab` and `mnuSave_Sdx` at `Arg(1000)`, and the two peak-memory rows. They should carry the same counter names, and their values should be in the same range. A difference in `x_baseline` or `extra_MB` would most likely mean the field is built differently or the iteration time is set differently.